The two console stream accessors, P9050_ConsoleIn and P9050_ConsoleOut, are each crammed onto a single line. The rest of the file, and the bridge model being added alongside it, put function bodies on their own lines. These two should match that layout so the file reads consistently. Behaviour must not change.

Right now P9050_ConsoleIn returns g_in when it is non-null and falls back to stdin otherwise. P9050_ConsoleOut does the same with g_out and stdout. Both are written as one-liners. P9050_ConsoleSetStreams and P9050_ConsoleReadLine next to them already open their bodies with a brace and put the statement on the next line, so the accessors are the odd ones out. The new PLX 9050 model file follows the same brace-and-indent layout. I'm splitting each accessor into a three-line body and keeping the extern "C" linkage, the signatures and the ternary exactly as they are.

I'm not turning these into a shared helper or changing the fallback logic, because the aim is purely layout. Nothing that calls these functions needs to change. No new test is needed, but the existing console tests should still see stdin and stdout used when no streams have been set, and see the injected streams used after P9050_ConsoleSetStreams.